The settings window cannot be worked well with the keyboard alone. Each page sets its own Tab order in isolation, so Tab does not move in one sensible path from the toolbar through the controls of the page that is showing. Keyboard users need a single, predictable focus order across the whole window.

Today the ContainerDelete constructor wires its own local tab chain: CheckBoxEnableDeleteThumbs, CheckBoxVirusBarrier, ListboxDeleteUserFiles, CheckBoxEnableDeleteUserFiles, then SegmentedControl1. ContainerNotify does the same for CheckBoxNotify and cbPlaySound. These local setTabOrder calls only order controls within one page. They know nothing of the toolbar buttons or the other pages. When the window later builds its own chain, they would probably get in its way or be partly overridden.

I am moving the ordering into WindowSettings. It builds one chain: the toolbar buttons first, then each page's tabControls() in turn, and it adds Ctrl+Tab for stepping between pages. That means ContainerDelete and ContainerNotify must drop their local calls. Each page should instead expose its controls in order through tabControls(), and for ContainerDelete that probably means the same five in the same order; I still need to check that it does. The test should run on a real X server, switch to a page, press Tab and check focusName() after each step, so that the order the user meets is pinned down.